Several source files each keep their own copy of the same type-category tests, such as which types count as block-like series. Because the copies are maintained separately, they can drift apart. These tests should be defined once and shared, with no change in behaviour.

In this file, is_code decides whether a value is code. It does this with its own switch that accepts TYPE_BLOCK, TYPE_PAREN, TYPE_HASH and the four path kinds, and returns false for anything else. The binding code has a private is_block_kind with exactly those seven types, and the object code has a longer list for inherited copies. These are the same category written out more than once, and they will diverge the first time someone edits only one copy.

The block-kind test is moving into the series datatype module as series::is_block_kind, and the binding code will call that. I will keep is_code as a thin wrapper instead of replacing its callers, because its name and comment describe what this file means. The seven types are identical, so no edge case changes. I only need to include datatypes/series.h. A test should confirm that blocks, parens, hashes and every path kind count as code, and that a string or word still does not.